When someone presses Cancel, Esc or closes an input prompt today, the prompt returns its default and the command carries on as if OK had been pressed. It should behave like the window's Cancel instead: the command stops and nothing is changed. For example, a field keeps its text. Scripts and tests also need a way to answer "OK with the default", separate from cancelling.

Right now Dialogs::InputBox is documented to give back the default on cancel. ScriptedDialogs::InputBox returns def for anything that isn't a queued Text answer, so a queued Cancel and an accepted default look the same. Many tests queue a cancel just to take the prompt's default. In this file, FieldKeysClearOrFillTheField queues a cancel and expects Edit13 to be filled with "其二", and ClicksFillOnlyEmptyFields does the same. Once a cancel raises PromptCancelled and ends the command, those tests have to ask for OK-with-default explicitly, so I'm adding QueueDefault to the scripted dialogs and an "ok" script command.

I'm not keeping cancel-returns-default with an extra flag the callers have to check. Every caller would need that check, and forgetting it is exactly the current bug. An exception stops the command wherever the prompt sits. With nothing queued, the scripted dialogs still return the default. This file's tests should pin down three cases: OK fills Edit13 with the selected name, a cancel leaves "kept" in Edit13 untouched, and with ItemIndex at -1 OK yields an empty Edit14. The screening and title tests need the same switch, and the Qt reject test should now expect the throw.